Our async primitives and the code around them lock their internal mutexes with plain standard-library guards, so Clang's thread-safety analysis cannot check which fields each mutex protects. It is easy to touch queue state such as head_ or combining_ without holding the mutex, and nothing flags it at compile time. We want every lock site in the core runtime, including the write-combining path, to be visible to the analysis. Locking discipline should then be enforced by the compiler rather than by reviewers reading comments.

The write path in this file guards its shared state with m_. That state is the job list rooted at head_ and the combining_ flag that says whether someone is draining the queue. In run, release_if_idle, combine, abandon and hand_over, m_ is taken with std::lock_guard, and in enqueue with std::unique_lock inside the completion handler. The standard guards carry no capability attributes, so even if m_ were an annotated mutex, the analysis would not see the scope as holding it. The other primitives (WaitQueue, AsyncRwLock, AsyncSemaphore, MemoryBudget, Gate, ParkedWaits, OneShotSignal) are moving to annotated LockGuard over queue_.mutex() or their own m_, with KELVARN_REQUIRES on the update lambdas. This file has to follow, or it becomes the hole in the coverage.

I swap each std::lock_guard for LockGuard and the std::unique_lock in enqueue for UniqueLock. The enqueue case needs the movable or unlockable form because that block probably releases the mutex before calling out, so a scoped guard would not fit. I keep the lock scopes exactly where they are. release_if_idle must still release the write guard before clearing combining_ while m_ is held. combine and hand_over must still pop under the lock and run the job outside it. Only the guard type changes, not the critical sections.

The header needs m_ to be the annotated mutex type, head_ and combining_ marked guarded by it, and pop_locked probably marked as requiring m_; that still needs a look. The real test is a Clang build with -Wthread-safety producing no warnings here. The existing write-path tests should pass unchanged, since behaviour is meant to stay identical.